WebSocket clients that vanish without closing, such as a phone put away or dropped off the network, stay in the server's client list indefinitely. Each one keeps holding a connection slot and keeps receiving event traffic that nobody reads. The server should notice connections that have gone silent and drop them within a bounded, configurable interval, while clients that are still alive stay connected. This matters because the number of clients is capped, and a handful of dead phones should not be able to use up that allowance.

Today OnWebSocket creates a QWebSocket, wires up text, binary and disconnect handling, and stores it in m_clients as an SClient with its socket and an unwritten byte count. A client leaves m_clients only through the disconnect path. A peer that disappears without a TCP close never triggers that path, so its entry stays. The guarded server's idle timeout applies to plain HTTP connections and probably does not reach upgraded sockets, so nothing removes these entries.

My fix is a periodic ping. I add a pinged flag to SClient. On each tick, any client that still has the flag set from the previous tick gets aborted. Every client also gets the flag set and receives a ping, and only after that are the silent ones aborted. A pong or any incoming text message clears the flag, so a chatty client never needs to answer pings. I use the existing timers via a CTimerOwner rather than a QTimer, so the test's fake clock can drive it. The interval is a new limit, pingMs, in SApiLimits, defaulting to 30000.

A few edge cases shape the details. I collect the silent sockets first and abort them after the loop, because abort can fire disconnected and erase from m_clients during iteration. The timer starts when the first client is added and stops when the last one is removed, so an idle server has no periodic work. The "heard" lambda looks the socket up in m_clients rather than trusting it still exists. A silent client therefore lasts between one and two periods. The test should open one raw upgraded socket that never answers and one real QWebSocket that sends a message after the first tick. After a second tick, the raw socket should be closed and the talker should still be connected.